The profile-file methods on Platform take section and key names as std::string. The program only ever passes its own fixed names, and the Windows calls want C strings, so every call builds a string only to take its c_str() again. Sections and keys should be passed as plain C strings, matching what the system takes, with identical behaviour.

Right now ReadProfileEntry, WriteProfileEntry and RemoveProfileEntry on Platform take section and key as const std::string&. On Windows these end up in GetPrivateProfileStringA through SystemValue, which calls .c_str() on them. The names are the program's own, so wrapping them in std::string only adds a conversion on the way in and another on the way out. I will change the interface to take const char* for section and key. The file and the value stay std::string, because those are built at run time. The header comment will say that sections and keys are the program's own names, given as C strings the way the system takes them.

Every override has to follow: PosixFiles, MemoryPlatform, and WindowsPlatform along with its private RewriteProfile. SystemValue changes too. EditHolds still holds std::string section and key, and the listed keys it walks are strings too, so at those call sites I pass .c_str(). MemoryPlatform passes section and key straight to ini::Read, so I need to check that ini::Read and the other ini helpers it uses still accept them, probably through implicit conversion. The callers of the Platform methods also need a look in case any of them build names dynamically. A test should pin down that reading, writing and removing through MemoryPlatform behave exactly as before with literal names.